When a download's body stalls mid-transfer, the work callback stops firing. The receiver then cannot keep its window alive or ask to abort until data arrives again. Work events should keep coming while the body stalls, so that a stalled download can be aborted promptly.

Today HttpClient only calls OnWork from ReceiveBody, after a piece of body is handed on. If the server sends one chunk and then goes quiet, nothing reaches the receiver. An abort that the work callback would raise cannot happen until the next piece arrives or the transfer ends. I will give libcurl a transfer-info callback, which it calls periodically even when no bytes flow. It repeats the work report at the last Received position once a quiet interval has passed since the last report. A timer on Transfer is restarted by every report, so regular pieces do not cause extra events. Nothing is reported before the body has begun. An exception thrown inside the callback goes through the same Guard as the other callbacks and aborts the transfer. Polling from the body callback would not work, because it is never called during a stall.

The test asks the server for 2000 bytes in 1000-byte chunks with a 3000 delay. It aborts on the third work call. It pins down that this call is wsWork at position 1000, so it is a quiet report and not a new piece. It also checks that EAbort propagates and that the old target is left untouched.